The transfer test fixture names its CKolvaneEngine member `view`, which reads as if it were a UI view object. It is actually the engine that runs merges and keeps the error log. Rename it to `engine` everywhere the tests touch it, so readers aren't misled about what the tests drive.

The shared TransferTest fixture declares `CKolvaneEngine view{doc, host, clock}`. The HTTP tests reach it through that name in two places. Entries() builds the error-log stamp from view.DateText() and view.TimeText(). The stop-from-pump test passes view to FetchRemoteScanFiles. The name is a leftover that no longer matches the type. The fixture's header comment says "a view on a fixed clock", the run code uses the same word for its parameters, and the engine tests use it for the member.

This is a rename only. No call changes its arguments or behaviour, so the stamp text and the thrown SStop stay the same. The member is declared in the fixture, so every subclass that touches it has to change in the same step or it stops compiling. That covers the fixture, these HTTP tests and the engine tests; the run functions' parameters are not members and would compile either way. I'm keeping plain renames rather than adding an accessor, because the tests already reach the member directly. Some lines grow long and may need rewrapping. No new test is needed: the existing suite passing unchanged is the check.